The outage test for downloads uses a fixed 32 MiB file. Reads now go out through a sized window, and bytes are queued to a writer, so the owner's outage may come after every request has already been sent. The test would then no longer exercise a download stalled mid-transfer. The file must stay longer than what can be in flight.

Today downloadOutlastsAnOwnerThatStopsAnswering writes a 32 MiB random file and lets the owner go silent for WIVORA_OUTAGE_MS, or 12000 ms by default. When a download kept only a fixed four reads in flight, 32 MiB left plenty of requests still unsent at the moment of the outage. Now the download keeps a read window of up to ReadWindow::MaxBytes and hands bytes to a FileWriter that can hold up to FileWriter::MaxQueuedBytes. If those grow, a fixed size could be swallowed whole before the outage begins, and the test would pass without ever resuming after silence.

So I size the content from those constants: 4 MiB to reach the mark where the outage starts, plus the full window and the writer's queue, plus 32 MiB of margin. That keeps the test valid if either bound changes later. It means including FileWriter.h and ReadWindow.h. The sum goes through int() for randomBytes, so it has to fit in an int; that still needs checking against the constants' real values. The test's assertion stays as it is: the download has to survive a pause that comes while requests are still to be sent.